The emulated host's apps run under hard-coded pids such as 401, 503, 504 and 505. The tests that read and write app effects repeat those numbers, along with hand-written app-hidden keys like "com.apple.mail#504#Mail". A reader cannot tell which app a number stands for. If the emulated lineup ever changes, every test has to be edited by hand, and any spot that gets missed drifts silently. The tests should name the emulated apps and build app-hidden targets the same way everywhere. The coverage the cases give today must stay exactly the same.

Right now HostState::fresh seeds Finder, Dock, System Events, Safari, Mail and Slack with literal pids 401, 402, 403, 503, 504 and 505. launchApp starts counting from 600. Every test that touches those apps copies the numbers. The real-stage read test edits s.app(504) and expects an AppInfo list with 401/503/504/505. Its app-hidden effects are written as raw strings that glue bundle id, pid and name with '#'. The write test and the window-list test do the same. Nothing ties these copies to the place the pids are chosen, so the fixture and the tests only agree by accident.

My plan is to give the emulated pids names in the host platform, as a small namespace like emulatedPID with finder, dock, systemEvents, safari, mail, slack and firstLaunched. HostState::fresh, its activation order loop, its window seeding and launchApp's starting pid then read from there. In the tests I alias that namespace to pid, which keeps lines like s.app(pid::mail) short. I could instead pull named accessors off the fixture, for example a mailPID() method. But the pids are facts about the emulated host, not about a particular test fixture, and one namespace serves the window-list test and both real-stage tests alike.

For the keys, I add a testkit helper appHiddenKey(bundle, pid, name) that builds the EffectKey for appHidden. That way the '#'-joined format lives in one test-side place rather than in every case table. I keep a few keys deliberately raw. "app gone" uses pid 999, a pid no app has, and "not an app target" uses the bare string "Safari", which is malformed on purpose. Those cases exist to test parsing and lookup failures, so they should stay literal. The same goes for the 700 and 999 owners in the window-list test, which are unknown pids by design.

Some edge cases need care to keep their meaning. "pid of another app" must pair Mail's bundle with a pid that really belongs to a different running app, so it becomes pid::safari. "pid reused by another app" in the write test pairs Safari with pid::mail. "app quit" on the write side previously used 999 for Safari. I am switching it to pid::firstLaunched, which no seeded app holds in a fresh state, so it still means a target that is gone. In TheMacAroundTheEffects, the pushed extra apps go at firstLaunched and firstLaunched + 1, matching where launchApp would begin. The nameless Slack expectation still falls back to the bundle id.

I should also check that System Events' bundle id becomes a named constant, systemEventsBundleID, alongside finderBundleID and dockBundleID. Other tests probably still carry literal 50x pids and will need a sweep.

The tests should keep asserting exactly what they assert now. App hidden and shown read as on/off. A wrong or terminated pid reads as nullopt and writes as "<target gone>". runningApps lists the four regular apps with their named pids, and frontmostBundleID reports Mail after activating pid::mail and then this process. Because both the fixture and the assertions use the same names, any future renumbering is caught at compile time or passes unchanged, rather than breaking silently.